When a walk command's walk ends while that command is still running, the commands that waited for the walk get released at once. They can then run ahead of whatever the walk command still does, such as reporting what it found. Waiting commands should go only after the whole walk command has finished.

Today RunWalk clears m_bStopAsked and calls run(). Afterwards it calls WalkEnded only if m_holders.Walking() is false, which covers a walk that never began. But WalkEnded is also called from inside run() when the holders report the walk over. At that point it clears the stop flag and, if m_afterWalk has entries and no release is posted, schedules the release. The waiting commands then get their turn while the walk command may still have work left, such as a message about its results. The fix is to count walk commands in progress. Walk commands can nest in each other's event loops, so a counter is needed rather than a bool. RunWalk raises it around run(), and WalkEnded returns early while it is above zero.

The post-run check in RunWalk then does the real release once the count is back to zero. That check stays as it is. It already calls WalkEnded whenever nothing is walking, so a walk that ended mid-command is caught by it as well. I also update the header comment on WalkEnded and declare m_nWalkCommands. The test in which a walk is asked for while another runs should check that nothing is posted right after WalkEnded is called inside the running command.